The platform layer still raises errors carrying classic BASIC runtime numbers and English messages, for example findFirstEntry with "Path not found". Those user-facing numbers belong to the utility and reporting side, not to the platform code. Platform failures should carry only what kind of failure happened, and the numbering should be done where failures are told to the user. The directory lookup tests should then check the failure kind rather than a number.

Today findFirstEntry throws Error(BadFileName, "Bad file name or number") for an empty path or one holding a NUL. It throws Error(PathNotFound, "Path not found") when the folder part is not a directory. The test reads the number back through the errorOf helper. I'm moving the numbering out of platform: the ErrorNumber enum and the raise* shorthands go. The numbers are now referenced as util::… constants, and numberOf in failure reporting maps ErrorKind to them. Once that happens, findFirstEntry should throw Error(ErrorKind::BadName) and Error(ErrorKind::NotFound). One wrinkle: numberOf maps NotFound to FileNotFound, not PathNotFound, so a missing folder found here would be reported as 53 rather than 76. That deserves a look, and maybe NotAFolder is the better kind. For now I'm keeping NotFound, as the header comment states.

The test no longer compares numbers. It catches platform::Error, returns e.kind(), and falls back to ErrorKind::Other when nothing is thrown. It should pin down four cases. The missing folder and the wildcard folder "s*" give NotFound, since the folder part is taken literally. The empty path and the embedded NUL give BadName. With errorOf unused here, I drop its include.